Each dialog and the main window find the program's help on their own, through a global lookup at the point of use. As a result, tests cannot watch what help gets shown, and the program cannot pick one help source at startup. The help should be chosen once at startup and handed down to everything that shows it. GUI tests should then be able to check help requests without a real help viewer.

Today TopController, Commander, OutlineCtrl, TermEditCtrl and SettingsDlgCtrl each build a Win::Helper from Win::programHelpFile() at the moment they need one. That hides the choice of help file and viewer inside a global, so the main-window tests can only exercise the real viewer. I'll have WinMain build a Win::HelpFile once from the program directory, choosing between the WinHelp and HtmlHelp backends, and pass it by reference into TopController. TopController then passes it into Commander, and Commander passes it into the Outline and TermEdit dialogs. The backends are declared before the controller, because the viewers have to outlive the main window, which closes their windows in OnDestroy. I'm also dropping the one-line showHelp wrappers and calling KeywordTopic directly.

The test fixture mirrors the entry point. It builds its own HelpFile through the same programHelp selection, backed by a HelpRecorder that it holds in both backend slots, and passes that HelpFile to TopController. Member order matters here: _help is declared before _helpFile, so the recorder exists before the fixture's constructor uses it. Tests can then assert that Help, Outline's help button and TermEdit's help button record the expected contents or keyword request. Anywhere that still builds SettingsDlgCtrl needs a look, since it now needs the help passed in.